The map in the QSO detail dialog needs to keep working now that the shared map page has been reworked. The page now shows point labels as plain text and turns a line feed into a line break. The dialog still sends HTML-escaped callsigns and an HTML break before the distance. On the reworked page, a callsign with special characters would probably show escape codes, and the distance would not sit on its own line. The partner's pin should show the callsign exactly as logged, with the distance on a second line. The path from my QTH should still be drawn.

Today drawDXOnMap escapes the callsign with toHtmlEscaped and then appends the distance behind a "</br>" fragment. It does this because the page used to render labels as HTML. drawMyQTHOnMap escapes its callsign the same way. Both functions fill MapPoint through separate lat and lng fields. The DX function also shifts lng by 360 degrees so the path crosses the date line instead of running around the map. It then builds the path's end from point.lat and point.lng.

The map page controller has been rewritten. Labels are now plain text, and a line feed becomes a line break. A MapPoint now carries a single coordinate with lat and lng inside it. So the escaping has to go. If it stayed, a callsign containing an ampersand or angle bracket would show the escape sequence literally. The break should become "\n", and the space after it can go as well. I could keep the HTML path and ask the page to interpret markup again. But plain text is the simpler contract, and it removes the need for escaping at every call site. That matters because callsigns can come from imports or other programs.

I'll switch both functions to fill point.coordinate as a pair. The date-line adjustment stays, but it now works on point.coordinate.lng. path.to can take the whole coordinate directly instead of rebuilding it. When myGrid is invalid, distanceTo fails, so the label is just the callsign and no path is added. That behaviour stays as it is. The mapLoaded slot never used its bool argument. I'll drop the parameter, both in the class declaration and in the definition. Then I can connect the controller's loaded signal straight to &QSODetailDialog::mapLoaded instead of going through a lambda. I still need to check whether anything else calls mapLoaded with an argument.

A test should drive the real page against a local tile server through the map tile URL setting, and reset that setting afterwards. It should wait until the map reaches its zoom and tiles have loaded. It should check that the geodesic path has more than one point. Enough of the picture should be the tile colour that a blank view would fail. Removing the path layer should visibly change pixels. Finally, opening the partner's pin should show the callsign above the distance as two lines, with no stray markup.